Dense curves in the graph panes, such as speed, G traces, altitude, time difference and drift angle, are slow to draw when a lap has far more samples than the plot has pixel columns. Most of the time goes into rasterising a great many tiny line segments. Drawing should get much faster with no visible change. Every sample's pixel must still be painted, and each column should cover what joining every sample would cover, to within a pixel where a join is split. Curves with fewer samples than columns must look exactly as they do now.

Today `PlotCurve` feeds every projected point into `CurveSink`. With decimation on, the sink reduces each pixel column to its first, lowest, highest and last points and then draws runs of one colour with `drawPolyline`. That cuts the number of points, but each column still becomes up to four short segments through the line rasteriser. A width of 2 is already done as two 1-pixel polylines to avoid the stroker. Per-segment cost is where the time goes on a dense curve. The per-sample `pos`/`y`/`colour` callbacks in `CurveData` probably add indirect-call overhead as well. The callers are moving to a `MakeCurve` helper, so the curve walk probably becomes a template in the header, and `Tr` and `AxisX` go there too, since tests still call them.

Once I know a column's extent, a column of samples is just a vertical run of pixels. So I split the sink in two. `PolylineSink` keeps the plain polyline path for undecimated drawing. `ColumnSink` collects one-pixel-wide rectangles. For each column it tracks min and max, and emits a span when the column closes. The join into a new column depends on where the new point lies. In the same column it is a span. In the next column it is a span in the left column reaching to one row short of the target. That matches how a one-pixel line falls, where only the arrival row lands in the new column. Anything farther becomes a real `QLine`. `endShown_` records whether that join would have painted its end pixel. `Finish` then drops a trailing single-sample column whose end a line would have left out, because at the axis end that pixel falls on the frame.

Even `drawRects` has real per-rectangle cost. So when the painter targets a 32-bit `QImage` opaquely and without scaling, I write the pixels directly. That requires an opaque colour, opacity 1, SourceOver or Source composition, RGB32/ARGB32/premultiplied format, an integer translation-only device transform, and a clip that is a single rectangle. Spans are translated and intersected with those bounds. An opaque `rgba()` is the same value in all three formats. I take the buffer through `constBits` so the active painter's image isn't detached. If any condition fails, the function returns false and I fall back to `drawRects` with no pen. An empty bounds rectangle counts as handled.

Colour changes flush the pending spans and lines, so each colour run is drawn in its own colour. For width 2, each span gets one extra row at the bottom and lines are drawn twice a pixel apart. That is the same band the polyline path produces.

Elsewhere, callers build curves through `MakeCurve`. `GTraceY` gives way to a row helper, and `TrDiv` helpers replace the per-sample division. Those need checking against the header that now holds the template walk.

The test should compare decimated with undecimated drawing. Every in-window sample's pixel must be non-white, except the end of the final join. Per-column extents must agree with drawing every sample. An RGB888 image must produce the same picture as the direct-write RGB32 path, so the fast path and the painter's fill are pinned to each other. When samples do not exceed columns, the result must equal undecimated drawing exactly.